The web build needs three things from the mid end that it lacks today. First, when the page pauses the game clock while it stores and reloads the high-score table, the paused time should be dropped, not played back as a burst of ticks. Second, changing "pause when inactive" mid-run should take effect at once. Third, the page should learn each time the table is actually saved.

framePassed owes each frame's gap toward ticks and drops only a gap longer than lateGapMs. The page's hold on the clock is made of ordinary short frames, so no single gap is long, and the whole hold would be made up in a burst afterwards. I'll add a ticksHeld_ flag. While it is set, framePassed zeroes owedMs_ and runs no tick. Zeroing is cleaner than skipping the update: lastFrameMs_ still moves on, so the first frame after the hold counts only its own gap. The test should pin that down: the time owed before the hold is lost, and later frames add up normally again. pauseWhenInactive_ is set only once today. A setter has to store the new value and call holding() so the title and the pause change together, in both directions.

For saves, I'll keep savesTold_ and compare it with highScoreSaves() in tellHighScoreProblems, then call the front end's tableSaved once per change. I set it in create() so that saves made before the window opens are not reported. A save that fails should not count as a save. The run's last save happens in close, so that path needs its own check.